Several test files build coloured BMP fixtures by hand, each creating, filling, saving and freeing its own surfaces. This file keeps a private sheet writer that others may want too. The aim is one shared way to write test pictures, so the files stop repeating the same code.

This test file has its own writeSheet. It makes a surface of w by h and fills 32-pixel squares row by row, cycling through the given colours. Then it saves the surface with saveBMP and frees it. Other tests use solidSurface plus saveBMP plus SDL_FreeSurface for one-colour pictures, which is the same job in a plainer form. The shared test helpers now get writeSheet, and saveBMP becomes writeBMP, which also frees the surface it is given. So this local copy has to go. If it stayed, it would clash with the shared one or shadow it, and it would still call saveBMP, which is going away.

The calls here should work unchanged, as long as the shared writeSheet keeps this signature: path, width, height and a colour list. It also has to keep the same order for the squares, since SCENE_COLOURS tests probably read pixels at known tile positions. A one-colour sheet must come out as a solid picture. The existing scene tests, run without edits, are the check that the output matches.